When XDG_RUNTIME_DIR is unset, the runtime folder falls back to /tmp/jextor-UID, and the code accepts whatever already sits at that path. Any user can create that name first, either as their own folder or as a link. The user's named objects, viewed files and settings would then end up in a place someone else controls. The program should use that folder only if it is the user's own real directory that no one else can write to. Otherwise it should stop with a clear message saying what to remove or set.

Today runtime_dir builds "/tmp/jextor-" plus the uid when XDG_RUNTIME_DIR is empty, and treats it the same way as the XDG case: it calls make_dirs and then chmod 0700. Neither call checks what it found. A directory another user made beforehand is simply used. A symbolic link is followed, and the chmod would even act on its target. The temp base folder and the secret-archive index folder fall back to the same /tmp name in the same way, so they share the problem.

I want one helper, own_private_folder, declared in win::detail. It tries mkdir with 0700 and accepts EEXIST; any other mkdir error is reported with strerror. It then uses lstat rather than stat, so that a link is seen as a link. It rejects the path if it is a link, is not a directory, is owned by another uid, or has group or other write bits set. Each case gives a short reason. I refuse a group- or world-writable folder rather than chmod it, because that state means someone has been there. The XDG branch keeps its make_dirs and chmod, since that base belongs to the user.

If the check fails, runtime_dir prints the path and the reason to stderr and calls _exit(1), not exit. Nothing can run without the folder. Static destructors run by exit might call runtime_dir again while its static is unusable. TempBaseFolder returns empty on failure, and the index code repeats the check inline. Tests should unset XDG_RUNTIME_DIR and cover a link, a plain file and a 0777 folder at the fallback path, plus the normal case of a fresh 0700 directory. They probably need an isolated uid or a test-only path.